The command-line almanac does not always agree with the desktop app about where the user is. It reads the stored location on its own terms and takes the time zone name separately. When a stored value is bad, it says nothing about which value is wrong or which settings file holds it. I want the CLI to use the place the app itself would settle on after a refresh, and to name any faulty key, its text, the rule it breaks and its file.

The calendar command also needs fixing. It should never abort because a display is missing or unreachable. Qt should not take the user's arguments such as -platform or -display for its own. Qt's notes must not put raw control characters on the terminal.

Today main wires three separate lookups into the CliEnvironment. currentLocation calls storedCurrentLocation. savedLocation calls storedLocation. zoneName reads the shared "custom" flag and returns either "Custom" or the system zone's display name. None of them says whether a stored number was unusable or which file it came from. The current place is also not worked out the way the app works it out on a refresh. refreshPlace will now do that, checking the place texts in the panel's own order and taking whole degrees and minutes, and the CLI should use its result. It also carries the zone name and whether defaults were used, so the separate zoneName callback is no longer needed.

I am replacing the three callbacks with two: currentPlace and savedPlace. Both return a biteclock::cli::StoredPlace. A small adapter, storedPlaceOf, turns a RefreshPlace into that plain std::string-based struct. It copies location, zoneName and defaults, and maps an optional StoredValueFault into a StoredValueProblem of key, text, rule and file. The adapter keeps Qt types out of the CLI layer. Doing the conversion inside runCli would drag QString into code that is otherwise Qt-free.

The file name differs per source. The current place comes from store.fileName(SettingsStore::kShared). A saved place comes from store.fileName(SettingsStore::kMain). refreshPlace needs a time zone source, so I construct a QtTimeZoneSource once in main and capture it by reference next to the store. savedPlace may find nothing, so its lambda returns std::nullopt in that case rather than building an empty place. CliEnvironment, runCli and their tests must change to the new field names. cli_app.h needs the StoredPlace and StoredValueProblem types. The code that used to read zoneName now has to read it from the place.

For the calendar, the present code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user's environment names xcb with no reachable display, Qt aborts. So I force offscreen unconditionally. The page only ever draws to a file, so nothing is lost. The present code also hands the real argc and argv to QGuiApplication. Qt strips options like -platform and -display it recognises, so a user argument could be eaten or reinterpreted. Instead I give Qt just the program name. argv[0] can in principle be absent, so I fall back to "biteclock-cli". The name is copied with qstrncpy into a fixed 256-byte buffer, truncating anything longer. argc and argv must outlive the application object, since QGuiApplication keeps references to them, so they are static. The message handler keeps its filter of critical and fatal messages only. It now passes the text through terminalSafe so control characters from Qt cannot break the one-line error format. I move all of this into startOffscreenGui to keep main readable.

The edge cases are a missing argv[0], an over-long program name, a saved name that does not exist, and a stored value that fails the check. In that last case the fault's own file field is carried through alongside the place's file.

Tests should pin several things down. A fault reaches the CLI with key, text, rule and file intact. A saved place reports the main settings file and the current place the shared one. A missing saved name still yields no place. Running calendar with QT_QPA_PLATFORM set to a display platform and no display still produces output. A user argument like -platform after calendar stays with the command rather than disappearing into Qt.